The agreement report prices every stay as its daily rate times the number of days, plus the agreement's fee. That figure is wrong for stays that have gone through check-out, because the check-out bills by its own rules: tolerance, overnight windows, additional hours. It is also wrong for stays still open, which should show what the guest owes so far. A reservation with no days counted shows no charge at all.

The report should show the charge the check-out actually computed for closed stays. For open stays it should show the charge a check-out would compute now. For reservations it should show an estimate of at least one day. The reason is that the amounts billed to an agreement must match what its guests are really charged.

Today `agreementReport` reads each stay from RESERVA in one statement. That statement includes subselects for services, stock-card lines and payments. The stay's charge is then set as `Money::fromReais(DIARIA * dias)` plus TAXAS. This takes no account of the room category's prices or the house's billing settings. The number can therefore differ from what the closing actually charged, and the report and the check-out disagree.

The fix has three cases, chosen by the CHECKIN state. The first case is a closed stay (state 2). The closing now writes the stay charge into RESERVA.ESTADIA through `closeAgreementStay`'s new optional `estadia` argument. The report should use that stored value whenever it is not null. Stays closed before that column was filled keep the old estimate.

The second case is an open stay (state 1). I want the same pricing the check-out uses, so I build a `stays::StayChargeInput` from the room's entry date and time and the category's VALOR, ADCIONAL and PERNOITE. The billing rules come from `stays::billingRules` over EMPRESA's TIPOTAXA, TOLERANCA and PERNOITE fields. I then take `stayAmounts(in).stayTotal`. I could re-derive a simpler rate-times-hours figure, but that would drift from the check-out again, which is exactly the bug I am fixing. I strip the sub-second parts of the entry and exit times and build the entry as UTC. I should still check that this matches how the check-out builds its times, because the test compares my result with `loadCheckOut`.

The third case covers reservations (state 0) and anything else. These keep the daily-rate estimate rounded to the cent once, and a reservation counts `qMax(1, dias)` days. A stay with no state is already labelled as reserved, but its CHECKIN value is null. I should check that `variantInt` turns null into 0 here too; otherwise such a stay would not get its one estimated day.

To keep the report at one statement, the data comes through left joins. QUARTOS joins only when `Q.NOTA = R.ID` and `R.CHECKIN = 1`, so that a room now holding a different note cannot leak its entry time into an old stay. CATEGORIA joins through the room. A single EMPRESA row joins through `select first 1 ... on 1 = 1`. Because the category's PERNOITE and the house's PERNOITE share a name, the category's one is aliased PRECOPERNOITE. If the room row is missing or its entry date or time is null, the open stay falls back to the estimate rather than failing.

Pricing an open stay needs a moment in time. I add a `now` parameter that defaults to an invalid QDateTime; when it is invalid I use `clock::nowWhole()`. That keeps existing callers working and lets tests pin the time. The header's comment on `diarias` has to describe the three cases. On the closing side, `agreementFee` and the check-out view probably carry the fee as its own line.

The tests should pin three things. The no-state stay on the last day of the period should show one estimated day: rate 70 plus fee 5, giving 75. The report total should change accordingly. For an open agreement stay, the report at a fixed exit time should equal the check-out's `stayTotal` plus the fee. After closing, ESTADIA should be stored, and the report should then read it back.